When roasts are compared and lined up on an event such as first crack or yellowing, a roast can be drawn from before the first one's charge. Its minute labels below zero then read like "0:-30" or "-1:-30". They should read "-0:30" and "-1:30".

FormatMinutes rounds the minutes to whole seconds, then prints seconds / 60 and seconds % 60 with the locale's time separator. C++ division and remainder both truncate toward zero. So −30 seconds gives 0 and −30, which prints "0:-30". Below a minute the sign also drops out of the minutes. Clamping negatives to zero would hide real times on a shifted curve, so I take the sign once and format the magnitude. I print "-" only when the rounded seconds are below zero, then the minutes and the zero-padded seconds of the absolute value. A value that rounds to zero prints "0:00" with no stray minus. Whether tiny negatives round to zero depends on RoundToInt, so that probably needs a quick check.

Tests should pin down −30 seconds as "-0:30" and −90 seconds as "-1:30". Positive values should keep their current form, and a non-colon locale separator should still be used.